Every draw of operand digits re-reads each slot's limit text from scratch. It converts the text to numbers and compares it against the zero and random spellings, even when the limit has not changed since the last draw. Generation runs repeatedly, so this parsing is wasted work. The wanted outcome: a limit's meaning is worked out once per distinct text and reused, with identical digits drawn.

Right now DrawDigits calls LeadingValue (rt::Val, bounded) and, for a ones digit that excludes one, WholeValue (rt::NumericValue, falling back to the leading value) on slot.Limit on every draw. It also compares the text against "0", the run of zeros checked by IsOnesZeroLimit, and RandomSetting. ApplyFixedDigits separately calls WholeValue on the setting text. I want each DigitSlot to carry a cached reading of its limit: the source text, the leading and whole values, and the zero, ones-zero and random flags. It is refreshed only when the limit text differs. I'm not using a separate cache map keyed by text, because the slot already owns the limit, so keeping the reading beside it is simplest and clearly tied to that slot.

The staleness check compares the stored text with the current limit. A cheap shared-data test comes first, then a full equality test. An empty default text needs care: an empty limit does match the default reading, so any empty-text case still needs a look. The default fields are zeros and false. For ApplyFixedDigits, calling ReadingOf(slot) is only right if slot.Limit is that setting's text, which I should confirm. Tests should pin that digits drawn for "0", "00", "RND" and numeric and non-numeric limits match the old results, and that a changed limit is read again.